The accounts root still builds its toolbar spinner and its loading spinner with a bare integer side. The spinner is moving to a named small/regular size and a shared look with the secondary and move screens, so the old integer constructor and its size constant are going away. The accounts root needs to ask for the small spinner in the new terms, so it keeps building and looks the same as the other screens.

Today the accounts root passes `NativeSpinner::kSmall`, a 16-point integer, as the spinner's side in two places. One is the fixed-width spinner slot in the toolbar, centred in its row. The other is the loading form, where the spinner sits above the loading text. The spinner header is being reworked. The integer constructor becomes one that takes a `Size` enum with `small` and `regular`, and `kSmall` disappears. Without a matching update this file stops compiling. The small side is now `SpinnerFace::kSize`, which I take to be the same small control size, though that is worth confirming so the toolbar slot width still fits.

The change is mechanical: replace both uses with `NativeSpinner::Size::small` and keep the parents, alignment and stretch as they are. I could rely on the default argument, which is also small. I'd still rather name the size, because the call passes a parent and needs a first argument anyway, and the name makes the intent plain. Anything else that still uses `kSmall`, `turning()` or `step()` needs a search across the project.

A test should check that both spinners are the small side and that they only animate while they are visible.